Tests that drive the rsync daemon fixture cannot keep a transfer in flight for a set time. A small request finishes before the test can act on it, so checks of in-progress behaviour depend on the machine's speed and are flaky. Tests need to pause a named transfer or a running one for as long as they need.

Today the test daemon class can only start, stop and restart the whole daemon, and report its port, root and log. Nothing sits between "transfer done" and "daemon gone". A test that wants to see a transfer in progress, such as cancelling it or watching the UI mid-sync, has to race the clock. Padding files to make them slower still depends on the machine. I want two controls. The first is a hold keyed by the "module/path" string the log uses, set before start(), so the request waits before sending any byte until release(). The second is freeze()/thaw(), which sends SIGSTOP to every connection being served, to pause a transfer already partway through.

The hold needs state that the daemon side can see. I keep the held names in m_held, and a private writeHeld() probably writes them into the daemon's directory whenever they change, so the launcher can check them. held() lets a test wait until the request is actually parked rather than sleeping. For freeze() I keep the stopped PIDs in m_frozen so thaw() resumes exactly those, and a connection that starts later stays unaffected. Teardown probably has to thaw any frozen process before stop(). Tests should confirm that a held request never shows progress until it is released, and that a frozen transfer resumes and completes.